When a station is networked and the contest takes its serials from the server (such as CQ WPX CW), the sent exchange field stays empty while the station waits for the server's next serial. If that answer never arrives, for example because the link died without notice or the server went away, the contact is logged with an empty sent exchange. The station should instead fall back to its own next serial, as a station without a server would. That serial should be used when logging, and shown at once when the connection is lost.

Today `NextSentExchange` fills the Sent field through `GetSentExchange`. It passes whether the team is connected and a callback that calls `NetRequestSerial`, so in a server-serial contest a connected station asks and leaves the field for the answer. `Save` calls `team.AwaitSerial()` and then goes on with whatever Sent holds. A serial that never arrives therefore gets logged as empty, and a lost connection leaves the window showing nothing. The cause is that the fallback to local numbering only happens at the moment the exchange is computed, not later when the server turns out to be silent.

I plan one `EntryModel` method that fills in the station's own serial. It returns early when there is no current contest or when Sent already holds text after trimming, so an operator's typed number is never overwritten. To decide whether this contest asks the server at all, I call `GetSentExchange` with connected set to true and a callback that only records that it was called. If the callback never fires, I change nothing. If it fires, I call `GetSentExchange` again with connected set to false, which gives the local next serial. Reusing `GetSentExchange` this way keeps the contest rules in one place instead of copying a per-contest check. `Save` calls the method after `AwaitSerial` when `NetworkMode()` is true. `DeskApp::ConnectTeam` calls it on a disconnect, before the refresh, so the number appears immediately.

The model test logs a contact with a prior "041", leaves the server silent, and expects both the logged contact and the one sent to the team to carry "042", with no errors. After a disconnect, an empty field should show "043". A typed "050" should be kept. In CQ WW, an empty field should stay empty. A network test stops the server and expects the empty field to become "001".